The fork selection form's pick lists (fork size, length, and the metric list) handle the keyboard differently from the other read-only lists and grids in the program. They should respond to keys the same way those lists will, so moving around the form by keyboard is predictable.

Today frmForkSel creates lstForkSize, lstLength and lstMetric as plain QListWidgets and adds no key handling of its own, so they fall back to Qt's default key behaviour. The same gap exists in many forms (job lists, help topics, series, tire, model, follow-up and appointment lists, several grids). I am putting the read-only key handling into one shared helper in forms/ListKeys so every list gets it the same way. Writing a keyPressEvent override or event filter in each form would copy the same logic many times, and the copies would drift apart.

Here I apply the default variant to all three lists in one loop, right after they are created. lstMetric is included even though it is hidden at startup, so it already behaves correctly when it is shown. These lists do not need Enter mapped to a double-click. That option is probably only for lists that open a row on double-click, and I still need to check whether any fork list reacts to double-click. A test should press keys on each fork list and confirm the helper's behaviour, and also confirm that arrow-key selection still updates the chosen-value labels.